The boot screen's content drawing has no tests for extreme inputs. Nothing checks that cell counts and pitches near 65535 wrap at 32 bits the way the game's own sums do. Nothing checks that a list pointer the callbacks leave near the top of the 32-bit range, outside guest memory, is left alone by the dimming walk instead of wrapping to address 0. The wanted outcome is tests that pin both behaviours down. The drawing fixture should also run with the inner routines chained in, as the neighbouring boot tests now do, so these paths go through the real call chain.

The Draw fixture currently calls load() and then builds the window, list word and so on. It never calls chain_inner(). The lifecycle fixture in a sibling test file is gaining the same call, with an option to defer it so a hook can be placed first. That suggests the inner routines are now reached through their module offsets and have to be chained explicitly. I add chain_inner() right after load() in Draw so the content tests go through that chain. The deferral option seems to be needed only where a hook has to be placed first, and no content test does that, so I leave it out here.

For the wrap test I set up a centred vertical list (list byte 0x12) with 0xFFFF cells and a 0xFFFF pitch, plus a background callback. 65535 × 65535 wrapped to 32 bits is −131071, so the first centring sum is 49 + 131071, halved and added to 57 for y0. The background call's four arguments should then be 44, y0, 91 and 50 + 60 − y0 − 5, each read as u32. Writing the arithmetic in the test makes the wrap explicit and avoids a magic number.

For the memory bound I make the text-end import return 0xFFFFFFEE and set phase 2 with step 3, which is the half-strength dimming case. The walk must not step past the end of the address space into low memory. The draw should still return 0xFFFFFFFE, which shows the list was left alone. Comparing the result against a draw that wraps to 0 would be less direct than asserting the return value and checking that nothing faulted.